Two registry behaviours need to be pinned down. First, when a channel is created from a library whose type entry point returns nothing, the registry's entry for that channel must survive unchanged. It must be the same item, with the same name and the version it was registered with, even if the channel itself reports a newer type. Second, an engine installed in a very deep folder (hundreds of characters) must keep the full install path. Its channel libraries must still be found on disk and load. Otherwise, deep installs silently lose their channels.

Creating a channel through the engine probably gives the channel list a chance to refresh the item's type from the library on disk. The question is what happens when the library's GetType hands back a null pointer. The item could be dropped, it could be filled with garbage, or it could take the type the channel reports about itself. None of these is acceptable. The registered entry is the only trustworthy description when the library won't describe itself, so the item must be left as it is. I still need to read the update path to see which of these it does today.

To test this, I register a fake module under the library file name for a fresh GUID. Its GetType returns nullptr, and its InitDLL builds a channel whose GetChannelType reports the same GUID with channelVersion 2. I add a ChannelListItem by hand that is marked onDisk and typeLoaded, with version 1 and the path under the install's channels folder. Then I create the channel and delete it. After that, GetItem must return the very same pointer, and GetChannelType must still give the name "Self typed" and version 1. Checking pointer identity catches a remove-and-re-add. The version check catches silently adopting the channel's newer type. At the end I unregister the module so other tests are unaffected.

The second concern is the install folder. I suspect it is copied into a fixed-size buffer somewhere, which would truncate a long path. Then the derived channel paths would point nowhere and the libraries would look missing. The fix should keep the folder as a whole string rather than enlarging a buffer. A bigger buffer only moves the limit, and the other work in this area (string self-assignment, long PATH values) points the same way. The places that build library paths from the install folder still need checking.

For the test, I build a folder three levels deep with 150-character names each, copy the helper install into it, and start a TestEngine there. GetInstallDir must equal the full folder exactly. GetOnDisk must report the file saver's GUID as present. InitChannelFromType must return a real channel. That proves the path is stored and actually used.